The byte-order-mark case in the UTF-8 detection test is written wrongly, so the test either fails to build or checks something other than intended. It should check that a UTF-8 BOM followed by the plain text "abc" is recognised as UTF-8.

In C++ a hex escape consumes every hex digit that follows it, and "a", "b" and "c" are all hex digits. So in the literal "\xEF\xBB\xBFabc" the last escape is read as \xBFabc, a single value far beyond the range of char. Depending on the compiler this is a hard error or an out-of-range warning with a truncated byte. Either way the string passed to LooksLikeUtf8 is not the three BOM bytes followed by "abc", and the assertion no longer means what its comment says.

I could spell the letters as \x61\x62\x63 or use octal escapes, but splitting the literal into "\xEF\xBB\xBF" "abc" keeps the text readable and lets adjacent-literal concatenation end the escape cleanly. I check the neighbouring literals too. In "\x83\x5C\x95\x5C" and "\x82\xa0\x82\xa2" each escape is followed by a backslash or the closing quote, and in "日本" each byte is its own escape, so none of them has this problem. The assertion itself stays as it is: BOM plus "abc" must be recognised as UTF-8.